The title screen's console footer, the hint on how to join a match, sits in the middle of the screen where the overlay menu's panel covers it, so players cannot read it. It should move to the foot of the screen, beside the exit hint. The lobby-fit helpers that other window tests will need should also be shared.

Right now computeTitleLayout puts footer_console_y at cy + 52, which lies under the overlay menu's panel. I am anchoring it to the exit hint instead, at exit_hint.y - 30, so at height 721 it lands on 655. The layout unit test and the ScreenDrawWindow pixel count then need to look for the muted footer near kHeight - 66 rather than 412. Checking the title at other sizes will mean resizing the running window, and so will checking that its texts fit.

The resize-and-settle helper lives only in LobbyFit, where it takes a Window struct. I am moving it into the shared RunningClientAppTest as resizeWindow(width, height), so any fixture can call it. It keeps its three frames and its ASSERT_EQ checks on GetScreenWidth and GetScreenHeight, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. For the same reason, overlap, blendOver and distanceFromBlend move out of single test files into text_fit_support.h.